The test sources don't match the project's formatter settings. Access specifiers sit flush at column 0. Some long expressions are hand-wrapped at a narrower width than the configured one. Several brace-initialised test tables pack many entries onto each line. Running the formatter over these files therefore produces churn, which hides real changes in review and trips any format check. I want the settings tests, and the other core test files that have the same problem, to be exactly what the formatter emits, with no change to what any test checks.

In the settings test file, `protected:` in the `Settings` fixture starts at column 0. The `EXPECT_EQ` on the units text buffer in the event display test is split across two lines even though it fits on one at the configured width. The `values` table in `ShowSetupSummary` packs three to six `{x, y, text}` entries per line. The `cases` table in `SetupAndPrintEntriesOpenTheirScreens` packs three pairs per line. The formatter would rewrite all of these. The other core test files have the same mix: unindented access specifiers, include blocks out of order, and hand-wrapped multi-line expressions.

The cause is plain. These files were written or edited without running the formatter, so each one's layout reflects whoever typed it rather than the configured style. My fix is to run the formatter and accept what it produces. I won't pick a layout by hand, because any hand choice drifts again on the next reformat. Indenting `protected:` by two spaces inside the class, and joining the units-text assertion onto one line, are simply what the tool emits.

For tables, the formatter's output depends on whether the last entry ends with a trailing comma. The `values` table does, so it expands to one entry per line. That costs more lines, but the tool won't keep it packed. The `cases` table comes out two pairs per row, aligned in columns. I'll keep that form because the formatter produces it and re-running won't change it. I won't strip trailing commas just to get a more compact look, since that would be a hand edit outside the tool's control.

Nothing in the behaviour may change. Every literal has to survive byte for byte: the padded units row " 3       Coffee maker        Kitchen   ", the leading and trailing spaces in entries such as {46, 8, "   "} and {43, 4, "MONO "}, and the order of the table entries. Reordering includes is the one change that could matter beyond layout, if some header depends on another being included first. After the sort I should build to confirm nothing breaks, and check any header whose position moves.

No new test is called for. The existing suite should pass unchanged before and after. The real check is that running the formatter a second time gives an empty result on these files, and that a whitespace-insensitive comparison shows only layout moved.